When a process deletes a file it still holds open, Windows keeps the file's name until the last handle closes. Until then no other process can open that name or create a new file there. Removing a held file should free its name immediately on every platform, and any leftovers from an interrupted removal should be cleaned up. The same callers also need a way to rewrite the start of an open file in one write and cut it to a given length.

Today `RemoveFile` is a plain `unlink` on POSIX and `DeleteFileA` on Windows. On POSIX the name is gone at once. On Windows a deleted but still-open file keeps its name, and the name can be neither opened nor created until the holder closes it. My plan is to add `RemoveHeldFile`. On Windows it first moves the file aside with `MoveFileExA` and then deletes the file under that aside name, so the original name is free immediately. I could generate unique aside names, but then a process that dies between the move and the delete leaves debris that nobody can find. Instead I use a small fixed set of names built from the path (".gone" plus an index, `kAsideNames` of them). `ClearHeldFileRemovals` can then delete all of them once the caller holds the path again. When an aside name is taken, because it already exists or access is denied, the loop skips to the next one. Any other error ends the loop, and the code falls back to a plain delete. On POSIX both functions are trivial.

Next to this I add `OverwriteAndCut`. It seeks to the start, writes the bytes in one `WriteAll`, truncates the file to `length`, and leaves the position at the end. On POSIX it honours injected write errors.

The test should check several things after the removal. The name no longer exists. The held file is no longer the one at that path. Opening the path fails. The path can be created anew while the old contents stay readable through the old handle. After both handles close, only the new file is left in the directory. Removing an absent path returns false.